Once a batch's update jobs end, the info line can keep saying "Updating selected devices" even though nothing is being updated. It should say what the tool is doing now: waiting for some number of devices to answer after their reset. Once every verdict is in, it should say that the search goes on, or that the update finished.

Today finishBatchIfIdle only clears m_batchRunning and emits batchFinished. Nothing refreshes the info text, so whatever the batch last set stays on screen while rows wait for their devices. I'll add one helper, showBatchWait. It does nothing while a batch runs. Otherwise it reads m_batch.awaitingCount() and emits "Waiting for N devices…", with a singular form for one device. When nothing is awaiting and nothing is unsettled, it shows either "Searching for devices in the network" or "Update finished", depending on searching(). It has to run in two places: when the batch becomes idle, and after every settle, because each verdict that arrives changes the count.

In the three-device batch test, right after batchRunning() turns false, I'll check that the info text starts with "Waiting for ". I'll use a prefix check because I don't want to tie the test to an exact count at that moment. The fault-matrix test will check for the searching text once awaitingVerdict() reaches zero.